Stab and blip parts written to channel 3 ring on until the next note instead of sounding short, which muddies the arrangement. Stabs should stop after roughly two rows and blips after a few ticks, without overwriting any effect or following stab already placed in the pattern.

Right now `Write` puts arpeggio effects on stab rows in channel 3 and hands blips to `bars.Line`. Nothing ever cuts the notes, so each one rings until the next note. The tracker's extended note-cut command solves this. For a stab, I put `fx::Extended` with param 0xC3 on the following row, so it plays one row plus three ticks. I only do this when `r + 2 < 16`, when `stabRhythm[r + 1]` is not another 'x', and when that cell has no effect already. That way an immediately repeated stab or an existing effect is never overwritten.

Blips are different because `Line` fills the whole 64 rows. Afterwards I walk every row and cut each real note (not `NoNote` or `KeyOff`) on its own row with EC3. I set its volume to -1, which probably clears the volume `Line` gave it. Cells that already carry an effect are left alone. The stab helper elsewhere gets a similar cut, EC0 two rows later, and now skips `KeyOff`. Tests should pin where EC3 lands, and confirm existing effects and back-to-back stabs stay untouched.